Duplicate detection across a student's files keeps one entry for every record it has seen, and each entry is larger than it needs to be. Students with very many records therefore use much more memory than necessary. I want each record's entry to be much smaller while duplicates are found exactly as they are today. If a smaller entry means a cap on how many files a student can have, a file past that cap must not be read wrongly or silently. It should show up in the student's skipped files with a clear reason.

Today each record is identified by a `Digest`: a keyed 64-bit hash of the record's texts plus a separate `check` word. For a record, `check` packs the time in milliseconds together with the rating's length. For a session, it is the Julian day. `m_taken` maps each digest to a `Taken` holding three 32-bit fields: the first file, the last file and the line. So every record a student has costs a 16-byte key and a 12-byte value in the hash, plus the hash's own overhead, and the custom `qHash` just folds `digest.hash` with the seed.

The `check` word does not need its own storage. Whatever it holds can be fed into the key that seeds `hashOf`, next to the sizes and kinds already mixed in through `qHashMulti`. So I'll make `Digest` a plain `size_t`. `sessionDigest` then adds the Julian day to its key, and `recordDigest` adds `time.msecsSinceStartOfDay()`. The custom `qHash` goes away, because Qt already hashes `size_t`. The cost is that two different records could now collide in the 64-bit hash with nothing else to tell them apart. The hash is keyed anew each run from the global seed, so I accept that chance. The rating's length was part of the old check but is not in the new key. I believe the rating text is among the bytes in `m_recordBuffer` that get hashed, but I need to confirm that before dropping it.

`Taken` can shrink to eight bytes. I'll keep `line` as a `qint32` and store `file` and `lastFile` as `quint16`. Putting `line` first keeps the struct packed without padding. The "not yet taken" marker was -1 on a signed field. It becomes `noFile`, the `quint16` maximum, and the test for a fresh entry becomes `taken.file == noFile` instead of `< 0`. The casts where `taken` is filled and where `lastFile` is updated change to `quint16`. Indexing `m_kinds` and `m_files.shownNames` with a `quint16` still works.

That leaves room for file indices 0 to 65534 only. A larger index would be truncated, could alias another file, or could equal the marker. So the code that opens each file must refuse any index at or above `noFile`. I'll do that through the existing `skip` lambda, with the reason "one file more than the 65,535 read for a student". That way the file lands in `m_student.skipped` instead of being read wrongly. The check has to come before the file is opened, so no file handle is wasted on it.

Nothing else should need changing: the loop over `ordinal`, the `lastFile` rule that lets one file repeat a record, and the duplicate report that compares `m_kinds` all keep working on the new types. I should still check whether any other code builds or compares `Digest` as a struct, for example with brace initialisation or `.hash`.

Tests should pin down three things. First, a record repeated across two files of the same kind is still reported at the first file and line, and one repeated within a single file is still allowed through `ordinal`. Second, two records that differ only in time, or two sessions that differ only in date, are still treated as distinct now that those values live in the key. Third, a student with 65,536 files gets the last one skipped with that exact reason, while the file at index 65534 is still read normally.